FormatNumber has to keep every character of a translated format, including non-ASCII text like "Серия №", and has to print the whole of a very long number with nothing cut off. Numbers still need C-locale formatting and exponents of at least three digits.

Today FormatNumber runs wxString::Format inside InCNumericLocale through a std::function, then widens the exponents with WithThreeDigitExponents. I want to drop that detour. The wxString overload will hand its format as UTF-8 to a printf-style FormatInCNumericLocale, and a const char* overload will static_assert that every argument is arithmetic, because printf gets them exactly as they are passed. I probably do this because the numbers of a document are many. The risks sit in the new path. The format's UTF-8 bytes have to come back from printf as the same characters, so a Cyrillic or "№" format must not be garbled or dropped. Printf output also has no natural bound, so anything that formats into a fixed buffer could quietly truncate a long result.

The tests should pin both risks down. A Cyrillic format with "№", %d and %.1e must give "Серия № 7, 2.5e+001", which also checks that exponent widening still happens. For length, I format -1e200 with "%.32f" through std::snprintf into a 512-byte buffer as the reference. Then I compare the length first, so a truncation fails clearly, and then the full text.